Running kvhost with --static-id today fixes the document IDs, but the saved file still carries the wall-clock time. The creation and modification stamps, and any stamps the plug-ins write into content, change from one run to the next and follow the machine's time zone. So the same job on the same input does not give the same bytes. We want --static-id to make output fully reproducible. Time stamps should come from SOURCE_DATE_EPOCH, the convention reproducible builds already use, or from 1970-01-01 when it is unset, and always be in UTC. A malformed value should be refused with a clear error. The usage text should say all of this.

Right now main calls PDSetDeterministicIDs from o.staticId and does nothing about time, so every stamp written through GetAcrobatTimeStamp reads the current local clock. My plan is for --static-id to also pin the host's clock: read the epoch once at startup and hand it to ASHostSetFixedTime. Then the stamp code can format that fixed time in UTC whenever it is set, and its header comment should say so. Doing it in the host, rather than teaching each plug-in to skip stamps, keeps one switch covering document info and the stamps inside content streams.

Parsing SOURCE_DATE_EPOCH needs care. If it is unset or empty, the time is 0. Otherwise it must be all digits, so signs, spaces and fractions are rejected. I cap it at 253402300799, which is 9999-12-31 23:59:59, the latest a PDF date can express. I check the cap inside the digit loop, before multiplying, so a long string cannot overflow ASInt64. I check it once more after the loop for the last digit. On failure I print which value was wrong and main returns 2. That matches a usage error and is better than quietly writing 1970. I parse with my own loop rather than strtoll, because strtoll would accept leading whitespace and a sign.

The usage string gets its own line for --static-id explaining the fixed IDs and the time rule. A test should run a few real jobs (n-up, booklet, reverse) twice with the same SOURCE_DATE_EPOCH, a second or more apart and under different TZ values, and expect byte-identical files. It should read the stamps back with qpdf uncompressed and check they match the epoch in UTC. It should also probably check that a bad SOURCE_DATE_EPOCH makes kvhost exit with status 2.